The benchmarks measure each gate mode at 2, 8 and 24 channels. None of them measures what most users run: the mono or stereo LV2 form with every default untouched. Please add that case at the widths those forms actually come in, so we can see their real per-block cost.

Right now the registration loop walks every entry in benchModes and registers each one at 2, 8 and 24 channels. The setups header is gaining a "form defaults" entry flagged asLv2Form. benchRig builds that processor as an LV2 form of the given width. Its side-chain bus is as wide as its main bus and left silent, so the rig clamps mainChannels to MAX_CHANNELS / 2. Running that mode at 8 or 24 channels would measure a form nobody uses. So the widths have to depend on the mode: 1 and 2 for the LV2 form, and 2, 8 and 24 for the rest.

A conditional that picks between two std::vector<int> literals keeps this in one loop, and it needs the vector include. A separate loop or a per-mode width list in the struct would also work. It would touch more code than one extra case warrants. Names stay mode/channels, so existing benchmarks keep their names. A check should confirm that "form defaults" registers only at /1 and /2 and that the others are unchanged.